Several test sources no longer match the project's clang-format style. Short functions sit on one line, trailing comments are not aligned, and test-suite instantiations and long expressions are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that these test files, including the narrow-call registry tests, are laid out exactly as the formatter would lay them out, so that running it again changes nothing. The tests must still behave and be named exactly as they are today.

The registry narrow-call tests are written in a compact, hand-wrapped style. Helpers such as reg16 and the PrintTo overloads for AccessCase and BufferCase each keep their whole body on the same line as the signature. The NarrowBuffer instantiation puts "Values, NarrowBuffer," on its own line after an open parenthesis and indents each BufferCase by eight spaces. One trailing comment, "outside code page 936: one '?'", sits right after its statement instead of lining up with the "// 名" comment on the line above. The other test files have the same habits: one-line helpers, short INSTANTIATE_TEST_SUITE_P calls split across two lines, switch cases spread over two lines each, and nested ternaries squeezed into one or two lines.

None of this is wrong, but it is not what the formatter produces under the project's configuration. Judging by the output I expect, that configuration probably does not allow short function bodies on one line. It also appears to align trailing comments, use a column limit of around 120, align continuation arguments after the open parenthesis, allow short case labels on one line, and break nested ternaries before the operator. Whatever the exact settings are, the point is to converge on them rather than guess.

I will run the formatter over the whole files instead of fixing spots by hand. Editing by hand would leave the next run free to move things again, and that drift is the problem in the first place. I also considered wrapping the parameter tables in clang-format off and on markers, as kStartCases already is. That suits tables whose column layout carries meaning, but the NarrowBuffer cases are ordinary constructor calls, so I would rather let the tool own them. I will leave the regions that already sit between off and on markers alone, and the formatter should respect them.

Since only layout may change, I need to check that nothing inside the tokens moves. The string and byte literals must stay byte-for-byte the same: the "\xC3\xFB" name, QByteArray("a?b", 4), the hex strings passed to QByteArray::fromHex, QByteArray("a\0b\0", 5), and QStringLiteral("系统信息"). The same goes for adjacent string-literal concatenations such as kSettings and the expected hive text, which only get re-indented. The comments must survive and keep meaning the same line, including the note on BufferCase::bytes and the comments on the StartCase fields. The order of the cases inside each instantiation must stay the same as well.

Other test files get the same pass, and their changes are just as mechanical. They include the launcher tests with their RegData helpers and put switch, the window-restore tests with their width and height ternaries, and the hive-store tests. I should probably check the remaining test sources too, so that the cleanup is complete rather than partial.

No new test is needed. What matters is that each suite still compiles and instantiates the same parameter sets, and that CaseName still produces the same test names. After that, running the formatter a second time should be a no-op, which confirms the files are now stable under it.